The folder walk drops things silently. When a folder cannot be listed, when the working directory cannot be queried, or when the walk cannot get back into a folder after visiting a sub-folder, it carries on as if nothing happened. In the last case the remaining names are looked up in the wrong folder. Entries left out for real errors are printed but never counted. Each of these failures should be reported, the affected folder's remaining names left out, and real errors counted so the run can report them at its end. Links, FIFOs and names with line breaks are left out by design and should not count as errors.

Today `doit` lists a folder with `scandir`, asks `platform::currentdir` for the full path, and walks the names. It recurses into sub-folders and afterwards returns with `platform::changedir(oldpath)` followed by another `currentdir`. All four of those calls have their results thrown away. `skipped` only prints a "Skipped:" line. It takes no walk state, so nothing records that the run lost data.

The worst case is the return trip. If `changedir(oldpath)` fails, perhaps because the folder was renamed or removed while we were below it, the loop keeps going. Every later `filelength(name, ...)` and `enterfolder(name)` is then resolved against whatever directory we happen to be in. That can miss files or pick up the wrong ones. A failed `currentdir` at the start is just as bad, because `oldpath` stays empty and the `atroot` comparison and the return trip are both meaningless.

I will give `skipped` the `walkstate` and increment `w.errors` for every reason except `discmixerr::symlink_skipped`, `not_regular` and `name_has_line_break`, which are deliberate exclusions. `filename_too_long`, failing `filelength` codes other than `is_a_directory`, and `enterfolder` failures all count. When `scandir` returns 0, the folder has already been named by the listing code, so I only count it and do not print a second line. Its empty list then falls through the loop. If the initial `currentdir` fails, I print a "Skipped:" line naming the folder and return, since without a full path there is no way back. If going back fails, or the `currentdir` that follows it fails, I print "Skipped: the rest of" the escaped `oldpath`, count it, and return.

I considered continuing the loop after a failed return, or retrying with a relative path. Neither is reliable: the folder we lost may simply be gone. Ending only this level is the narrower choice. The caller's own loop then does its own return to its own saved full path. That can still succeed, so the rest of the walk goes on instead of the whole run aborting.

Several other things have to line up. `walkstate` needs an `errors` member, which is probably added alongside this. `escaped` is still called here but is no longer defined in this file, so it has to come from a shared header, along with `foldername` for the message about the full path. The count has to be reported at the end of the run. The move log seems to gain a skipped-count summary line that `parselogline` recognises, and how that count is written still needs a look. Every call site of `skipped` changes to pass `w`.

Tests should cover several cases. A tree with a symlink, a FIFO and a name containing a line break should produce "Skipped:" lines but an error count of zero. An entry whose `filelength` fails, or a folder that cannot be listed, should raise the count by one. Removing the parent folder while a sub-folder is being walked should print the "cannot go back into it" line, leave the rest of that folder's names out of the plan instead of resolving them elsewhere, and still let sibling branches higher up be walked. The escaped output of control bytes in names should stay unchanged.